The global key that shows and hides the main window only belongs to the properties window, so it is read and taken when that window is made. It should be taken at program start without the properties window existing, and taken only once.

Today the properties form owns the whole global key. HentGenvej reads the saved choice, tagGenvej takes or releases the combination and returns a Danish text when it cannot be had, visEllerSkjul toggles the main window, and genvejFilnavn holds the file name. So the key only works once that form exists, which ties program start to building a window the user may never open. I want the main form to own a separate object behind a std::unique_ptr, created at start, and to expose it through a globalgenvej() override so the properties page can reach it. The accessor probably has to be defined out of line, because the type is only forward-declared here, and the main form's destructor probably needs the same treatment. The override means the shared interface needs the matching declaration too.

The properties form then drops visEllerSkjul, tagGenvej and genvejFilnavn. It keeps HentGenvej only to show the state found at start, plus genvejAendret to save each change. Edge cases: a combination already held by another program must still be named in genvejBesked at start without raising a message box, and opening the properties window must not take the key a second time. Tests should pin that lavetEgenskaber() is still null after start and that exactly one grab has happened, made with the default key. The window's text should show the state from start, and the shortcut press should still toggle the main window. Messages produced during start are counted apart, so only those caused by the key are checked.